When the packer takes coded events back, the decoder-side mirror has to undo any context table that those events spawned. Today nothing can find the parent slot that points at a given table, so a spawn cannot be cleanly retracted.

`FindContext` walks the dictionary from `FRoot`. At each depth it picks the slot `FSlots[FHist[HistoryIndex(FHistIdx, depth)] >> FShift[depth]]` and follows its child through `FItems` until it hits the deepest level. It hands back the node, not the link that led to it. To undo a spawn I need that link, so I can clear it and release the table. I could keep a parent pointer in every table instead. That costs memory and needs upkeep on every spawn. The tables are reached only through the history walk, so retracing the same path is enough.

The new walk uses the same indexing as `FindContext`, for up to 4 depths. It returns the slot whose `Child()` equals the wanted index and stops early on `kNoChild`. If the walk never reaches that table, the history is out of step with the dictionary. That is a bug, so I throw an `Exception`, which needs `platform/exceptions.h`.

This only works if the history is rewound to where the spawn happened before the walk. The take-back code probably has to do that first, and I still need to check it does. The tests should drive `TakeBack` and then check that the offset codes match the rings again.